The code base mixes formatting styles: hand-aligned continuation lines, braces without spaces, a namespace body left unindented, includes in ad-hoc order. This file should match one consistent project-wide format so that future diffs show only real changes and reviews stay readable.

Here the file has two spots that don't fit the style the rest of the project is being moved to. The anonymous namespace around kSeparator has its body flush left, and the continuation parameters of holdingNodeText are aligned under the opening parenthesis. Nothing is wrong with the behaviour. The trouble is that alignment-based continuations churn whenever a function name changes, and the indentation inside namespaces differs from file to file. Other files are getting the same treatment: brace initialisers with inner spaces, constructor initialisers broken onto separate lines with leading commas, long calls wrapped at the argument list, and includes sorted alphabetically.

I'll apply the formatter's rules rather than hand-tweaking. That means indenting the anonymous namespace body but leaving the outer AccountTree namespace alone as the formatter leaves it. It also means a fixed four-space continuation indent instead of alignment. There is no logic change, so the output of accountNodeText, generalNumber and holdingNodeText must stay identical, and the existing tests for them should pass unchanged.